Opening a FIFO as a text file hangs. Both the whole-file loader and the streaming reader block until some other process writes to the pipe, and a device such as /dev/null is opened too. Only regular files, or links to them, should ever be opened. Anything else, including a folder, should be reported as not found, the same way other file readers in the platform layer treat such paths. Separately, a file with a UTF-16 byte order mark and a damaged unit fails entirely under a code page. It should be read as far as it is sound, as already happens after a UTF-8 mark, while strict mode still rejects it.

Today `TextFile::Load` and `TextStream::Open` each call `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards `fstat` the descriptor to reject anything that is not `S_ISREG`, returning `Unreadable`. The check comes too late. A plain blocking open of a FIFO waits for a writer, so the program stalls before it ever gets to look at the mode. A folder or a device gets opened and then reported as `Unreadable`, which is not what the user needs to hear about a path that isn't a text file at all.

The platform files layer is getting a single opening rule in `OpenInputFile`. It stats the path first, opens non-blocking, checks the mode again on the descriptor, then clears `O_NONBLOCK`. For an empty path or anything that is not a regular file it returns -1 with `ENOENT`. I'd rather call that here than copy a `stat` plus non-blocking open into both functions, because the two readers would otherwise drift from `ReadFileBytes` and from each other. Once this is in place, the `path.empty()` special case in the missing test goes away, because the helper sets `ENOENT` itself. The post-open `S_ISREG` branch goes too, since the helper guarantees a regular file. The `fstat` stays because the size is still needed. `<fcntl.h>` is no longer used in this file. The visible effect is that a folder now yields `NotFound` instead of `Unreadable`, and the existing test that expects `Unreadable` for the folder has to change with it.

For UTF-16 after a mark, `Utf16ToUtf8` currently returns an optional, and any lone surrogate or stray byte fails the whole load. I'm changing it to always return text, with replacements, and to report damage through a flag. `DecodeRead` then keeps the result unless the damage occurs under `kStrictUtf8`. This mirrors the UTF-8-mark branch, where the mark decides. The signature change means every other caller of `Utf16ToUtf8` needs a look, probably including the unmarked UTF-16 detection. Strict mode must keep returning `CouldNotDecode` for a lone surrogate there. Its test string is being lengthened, probably so that it is still recognised as UTF-16 at all.

Tests should pin down several cases. A regular file and a link to one open. A FIFO, a link to a FIFO, /dev/null, a folder, a dangling link and an absent path all give `NotFound`, and the FIFO case must fail without blocking. A marked UTF-16 file of odd length loads under 1252 with the last byte dropped. A lone surrogate under 1252 becomes U+FFFD, while strict mode still refuses it.